The audio helpers are named inconsistently. Chunk lookup and reading on WaveChunkFile, the ADPCM quality lookup, the effective-quality and fact-count helpers, index-mark conversion, index-chunk reading and the writer's rate and buffer-size getters all use leading capitals. Their neighbours, such as valid(), truncated(), fourCc and writeWave, use lower camel case. Callers mix both styles in the same expression, which is hard to read and makes it easy to guess the wrong spelling. These helpers should follow the lower camel case convention everywhere they are used, including the sox comparison test, with no change in behaviour.

The sox peer test opens a written wave with WaveChunkFile::Open. It looks up the "fmt " and "data" chunks through FindChunk and pulls their bytes with ReadChunk. It takes sourceBufferSize and samplesPerSec from AdpcmQualityFor. Right next to those calls sit lower-case names like writeWave, speechLike, le16At, imaSamplesPerBlock and fourCc, so a single line can carry both styles. The helpers themselves are fine; only their spelling is out of line with the rest of the audio code.

I am renaming the helper functions and accessors in place to lower camel case: findChunk, readChunk, adpcmQualityFor, effectiveQuality, factSampleCount, convertIndexMarks, readIndexChunk, recBytesPerSec and sourceBufferSize. I am not adding forwarding aliases under the old names. Keeping both spellings would bring back the very mix I want to remove, and nothing outside the project should depend on these names. The rename is deliberately narrow. WaveChunkFile::Open stays as it is, and so do RepairIndexChunk, the writer's PrepareAdpcmBuffers, ConvertAndWriteAdpcm and CloseAdpcmWaveFile, and the CPlayCtrl members. Those probably belong to the older control-style interface that keeps its own convention, so I am leaving them alone.

Because the old names disappear, every caller must move in the same change or the build breaks. In this test file that means ourDecode, the check fixture and both quality loops. Elsewhere it covers expectedTransferredWave, wholeRecordingOnPc, waveLengthMs, CPlayCtrl's ReadIndexMarks, ReadFormatInfo and HasDateChunk, and the writer and reader tests. I still need a project-wide search for any remaining PascalCase uses, including comments and docs, so nothing stale is left behind.

No logic changes. The arguments, offsets and return checks all stay the same, such as readChunk at offset 0 into the 20-byte fmt buffer and the block-align read at byte 12. The existing tests are therefore the right guard. The sox comparison should still decode identical samples at qualities 0 through 3. The writer tests should still pin the fixed layout, the index marks and the fact counts, including the saturation at the 32-bit maximum and the zero result for a zero block align. If everything compiles and those tests pass unchanged, the rename is complete.